When a looped sound's play request hangs and the sound only starts later, Stop() must silence it. The test covers this only when another file was started in the meantime. The case where nothing else is playing needs coverage too, so that Stop() reliably leaves nothing sounding.

The test already has a block that covers the late-starting play. It sets media.hangingPlays to 1, calls PlayLooped(kAlarm), which returns false, then starts kCodec and calls Stop. Its comment says "whatever else played meanwhile." But that path always has a second file in play. The simpler case is never checked on its own: the alarm hangs, nothing else is requested, the late play eventually sounds, and Stop is then called. Stop's handling could depend on the second request having reset or replaced state, so I want the lone case pinned down before anyone relies on it.

I am adding a step ahead of the existing one. It sets hangingPlays to 1, expects PlayLooped(kAlarm) to fail, then calls Run(1500) so the hung play can come through. It asserts media.Sounding() is true, so the test proves something was actually playing, then calls Stop and expects Sounding() to be false. After that, hangingPlays is set again and the existing kCodec sequence runs unchanged. I am rewording the comment to name both cases. If the new step fails, Stop probably needs a look for the case where no other request is active.